Some HTML, XHTML and XML-based book files make import take far too long or use far too much memory, though they are small. Examples are pages whose stray end tags hide deep nesting, emphasis tags that the HTML parser keeps reopening, single tags with thousands of attributes, and files that declare their own XML entities. The app should stay responsive with any file the user opens. It should keep the readable text before the point where a page goes wrong, as it does with any damaged file, and it should reject entity-declaring markup as not being a book.

Today `shallowPart` guards the Gumbo parser with a plain depth counter. Every start tag that is not in `notNesting` adds one. Every end tag not in `notNesting`, whatever its name, takes one away, floored at zero. When the count passes `kMaxDepth` (512), the page is cut at that tag. The counter is easy to fool. A "</x>" after "<span>" lowers it, but the parser closes nothing there, so a page can alternate openings with junk end tags and build a real stack far deeper than 512. The counter also misses formatting elements like "b" or "em" that an enclosing block closes: the parser reopens them afterwards, so they keep costing depth. The parser is slow in the square of that depth.

I want the counter to model the parser's open-element stack closely enough that it never undercounts. It may overcount. An `OpenElements` class holds the names. An end tag pops only if it finds its name before hitting a boundary. For ordinary names the boundary is any special element. For special names it is the scope-ending elements: table, td, th, caption and the like. For formatting elements, if a special block sits above the match, I leave a placeholder in the slot instead of popping, so it stays counted, as the comment says. When a pop does happen, `popFrom` pushes back the formatting elements above the index, up to a table-cell-like marker, since the parser reopens those too. A full tree-construction model is an option, but it would be heavy and fragile. A conservative stack is enough for a limit.

Tables need care. "tr", "td" and "th" used to sit in `notNesting`. Now they nest, and a new cell or row implicitly closes the previous one only within its own table, through `closeInTable`. "basefont" and "bgsound" join the void list, because they never take content. `notNesting` gets reflowed along the way.

There is a second cost: a single tag with thousands of attributes. I have `XmlGuard::lengthBeforeCrowdedTag` give the length before the first such tag and scan only that far. So the loop bound becomes `crowded`. A `>` found beyond it counts as unterminated and ends the scan, and the fallback return is `crowded` rather than the full size. A third cost hides in Gumbo's error list, which copies the open-element stack for every parse error. Broken pages produce many errors, so I set `max_errors` to 0 on a copy of `kGumboDefaultOptions`, since we never read those errors.

On the XML side, `parseXml` reads through `XmlGuard::checked`. `readHtml` and `readXhtml` refuse data where `XmlGuard::declaresEntities` is true: `readHtml` returns false and `readXhtml` returns before reading anything. Entity declarations do not belong in a book page. The FB2, ODT and EPUB readers get the same guard, and their `readElementText` calls become `XmlGuard::elementText`. The dispatcher also needs to stop showing such markup as plain text. It should convert UTF-16 markup to UTF-8 so the guards see it, and skip FB2 members in a zip that are not books.

Tests should pin these down. A page of thousands of "<span></x>" pairs must be cut near the limit, not parsed whole. Nested "<b>" inside blocks that close them must count toward depth. Rows and cells that repeat inside one table must not. A page where an ordinary end tag closes a real element must keep its full text. A tag with thousands of attributes must keep the text before it. A page that declares entities must give `readHtml` false and nothing from `readXhtml`. Ordinary books must import exactly as before.